Deriving the end-to-end key for a peer is written out by hand in several places: decrypting sealed request bodies, receiving chunks, sealing outgoing posts and starting uploads. The copies have drifted apart in which error text they use, which settings constant they read and which temporary secrets they wipe. We want a single shared derivation, with each caller keeping its current behaviour when no session exists for the peer.

Right now decrypt_request_body looks up the sender's device keys itself. If there is no record it returns kE2eSessionMissing. Otherwise it base64-decodes the session key, reads the personal-key setting, derives the final key, and then wipes only the decoded session. The chunk receiver, sealed_post and upload_finish each carry their own version of the same steps. The chunk path even uses a literal "E2E_SESSION_MISSING" and db::kPersonalKeySetting. There is already crypto::load_peer_e2e_key, but it returns a bare optional and collapses every failure into "no key". The request path can't use that, because it has to tell a missing session apart from a database or decode error.

So I'll turn that helper into final_key_for in the velmaren namespace. It will return Result<std::optional<crypto::SecretKey>>: Err for lookup, decode or derive failures, an empty optional when no device keys are stored, and the key otherwise. It also wipes the session record, the decoded bytes and the personal setting. Each caller keeps its own handling of the empty case. This file returns kE2eSessionMissing, the chunk path does the same through the protocol constant, sealed_post falls back to plaintext, and upload returns no context. verify_peer_identity keeps ignoring errors. The settings secret check should switch to crypto::protocol::kSettingPersonalKey. Tests should cover three things: a sender with no keys gets kE2eSessionMissing, a bad stored session key surfaces the decode error, and a body sealed by the sending side still opens both with and without a personal key set.